The platform backends for file access each carry their own identical copies of the ReadableFile move constructor and move assignment, ReplaceFileAtomically, and FileReplacement::Fail. None of these depend on the operating system. Keeping two copies means a fix made to one backend can silently miss the other. Each should be defined once and shared by both platforms, with no change in behaviour.

In the Windows file code and its POSIX counterpart, the ReadableFile move operations do the same thing. They take the handle and size with std::exchange, reset the source to kNoFile and 0, and on assignment call Close first, guarding against self-assignment. ReplaceFileAtomically is only Begin, Write and Commit on a FileReplacement, returning the first nonzero error. FileReplacement::Fail calls Discard, stores the error in error_, and returns it. Only the members they call, such as Close and Discard, are platform-specific. So these bodies belong in platform-neutral code, probably a shared source file or the header, rather than in each backend. I would rather delete them from both backends than keep one copy and guard the other with conditionals.

Both copies have to go together, and exactly one shared definition has to exist. Otherwise the build fails at link time with a missing or duplicate symbol. Where that shared definition lives, and whether Fail stays private there, still needs a look. Tests should check that a moved-from ReadableFile reports kNoFile and size 0. They should check that self-move-assignment leaves the file open and that assigning over an open file closes it first. ReplaceFileAtomically should return the first failing step's error, and Fail should leave error_ set with the temporary file gone.